In the payroll personnel form, users can type into fields that the calculation fills in: gross pay, contributions, wage tax, net and payout. Whatever they type is simply overwritten by the next calculation. These result fields should refuse input. Wage tax, the provision fund amount and the AMPFG fields are the exception: they should stay editable exactly while their automatic checkbox is off.

Today `PersFormModel` keeps per-field state for text, checked, items, enabled and visible, and it notifies the window through `PersAspekt`. Nothing expresses "the user cannot type here". So every edit field takes input, even the ones the calculation owns. Disabling those fields would be the obvious tool, but it is wrong. A disabled field greys out and looks inactive, while a result still needs to be read plainly. Read-only should be its own aspect next to Enabled. I will add a `readOnly` flag to `Feld`, give it a `ReadOnly`/`SetReadOnly` pair, and add `PersAspekt::ReadOnly` so the window can update the widget.

The constructor will mark the results after the rules are attached. For the three automatic boxes (`LstBerechnen`, `BMVGberechnenCheckBox`, `AMPFGautoCheckBox`), read-only follows the box's checked state. The state is applied once at startup and again through `OnChange`, so the starting state is correct before anything toggles. `SetReadOnly` notifies only on a real change. The window's `Zeige` still needs checking to confirm it handles the new aspect. Tests should check that a result field is read-only, and that toggling `AMPFGautoCheckBox` flips all six AMPFG fields together.